The reader simulator cannot act like a real reader after a successful upgrade. A real reader restarts: its TCP port stops accepting connections for a while, then listens again on the same port. The upgrade tool is gaining a wait-for-the-reader-to-come-back step, and that step has nothing to be tested against. The simulator needs a user-facing `--restart MS` option for TCP. After each complete session, the simulator should be unreachable for MS milliseconds and then listen again on the same port. After the last session it should stay up until a signal. On a pty the option should be refused.

At present this file's option parser takes its value flags from a fixed list: "--tcp", "--pty", "--user", "--password", "--flavour", "--save", "--sessions", "--baud", "--answer-delay", "--fault", "--seed" and "--readers". Each one is checked and parsed in a long if/else chain. After the loop the parser checks combinations, such as needing either --tcp or --pty, and refusing --readers with a pty. Nothing in the options expresses a restart, so the TCP reader always keeps its listener open for the whole run. A tool probing for a reader that goes down and comes back therefore never sees it come back: while the reader listens it sees "no restart seen", and once the simulator ends after its last session it sees "not back".

The option lives in this file. I add "--restart" to the list of value flags and parse it with ParseNumber over 0 to 3600000 ms into a new restartMs field. A bad value fails with "--restart must be 0 to 3600000 ms: " followed by the value. Zero means off, which matches the field's default, so existing invocations behave exactly as before. The usage text gets the flag in the synopsis and a short paragraph. That paragraph says the option applies to TCP only, applies after each complete session, and also applies after the last session, when the simulator keeps listening until a signal.

The parser should refuse the option for a pty rather than ignore it, with "--restart works with --tcp only". The check has to test restartMs > 0, so an explicit 0 on a pty is still accepted as harmless. It goes after the "give --tcp or --pty" check, alongside the existing --readers-with-pty refusal. I considered letting a pty simulate a restart by closing and reopening the link. The probing on the tool side is done with TCP connects, though, so only TCP needs this. The restart itself belongs to the TCP reader loop: drop the connection, drop the listener, wait while watching the stop pipe, then listen again on the port actually bound. Keeping the actual port matters when --tcp asked for port 0.

Tests should pin down several things. Parsing accepts 0 and 3600000 and rejects 3600001 and non-numbers with the message above. "--restart=N" and "--restart N" both reach the value. --restart with --pty is refused, but a value of 0 with --pty is not. A run with --restart and TCP drops connections during the window and accepts them again afterwards on the same port. An incomplete session does not trigger a restart.